The unit test suite repeats checks that other parts of the test setup already make. Every golden case is read four ways, and one hostile-input test launches the real binary through a shell just to compare line ends. That makes the suite slower and more fragile than it needs to be. I want each behaviour held in one place, with the file-level comments saying where it is held.

The line-end test in the hostile-input file writes a 300 by 300 eight-bit bitmap and runs kBinary through shell with output redirected to a scratch file. It then rebuilds the expected text from runArgs, inserting a CR before each LF under _WIN32, and compares the two. Only this test needs a spawned process and a shell redirect. By its own comment, what it holds is that the report, spanning several output blocks, ends lines in CR LF on Windows and in a bare LF elsewhere, and is otherwise the report captured in memory. I understand a comparison script run with --crlf in CI and a spool test in this file already cover that. Before I drop the test I still need to confirm both actually run on Windows and span more than one output block. I'll remove the test and rewrite the header comment so readers know where line ends are held now.

The same idea applies to the golden test. It reads each case as a file, in blocks of 7, as a view and as a filling view. fuzz_run holds every other reader to the same report on the corpus, so Golden can keep only the file path. That leaves runOn with no caller that passes blockSize, so I'll drop the parameter, its Source branch and its header note, and check that nothing else still passes it. I'll also drop the findByte loop over the first 20000 pixel bytes, whose cost is probably large per case. After that, the remaining tests should pass unchanged.